On the printed distance booklet, the club line reads "Société de : " plus the club name, followed by the licence number at the next print zone. For some club names the name ends just short of that zone, and the licence is printed right against it with no space. "LES AILES DU NORD" and any three-letter name do this. The line then looks like one run-on word and is hard to read. The licence should always be separated from the club name by at least one space. It should stay on the same line and inside the landscape page for any club name up to the 23 characters a name can hold.

Today `printDistanceBooklet` sets the current x to 30 and prints "Société de : " with the club name. It then calls `nextZone()` and prints the licence with `printLine`. `nextZone` only jumps to the next zone boundary. If the club text ends a fraction of a character before that boundary, the licence starts almost touching it. In the booklet's 12-point monospace text a character is 0.6 × 12 × 25.4 / 72 mm wide, and a zone is 14 of those. A three-letter name puts the end of the club text about a fifth of a character short of a zone, and so does "LES AILES DU NORD". Both come out glued to the licence.

I could pad the club string with a space before moving to the zone. That would change the club's printed text, though it would move only the licences that are glued today. Instead I keep the zone layout and change only the tight case. I note the x where the club text ends, step to the next zone, and step one zone further if the gap is less than one column width, using a small tolerance for floating-point error. A licence that would then run past the printable width should go to the next line at the line's starting x, which is 30 here. I put this in a small helper, `printLicenceAfterClub`, so the booklet call stays one line.

Edge cases: a name that ends exactly on a boundary. The tolerance matters there, because `nextZone` may or may not count that point as already in a zone. A 23-character name also needs checking, so the second step never pushes the licence past 289 mm. I expect the wrap branch never to fire for names up to 23 characters, but it is there as a guard. The current surface API probably already has `currentX`, `columnWidth`, `textWidth` and `scaleWidth`. That still needs a look.

The test walks every prefix of "LES AILES DU NORD ET PA", from 1 to 23 characters. For each one it checks:
- the licence has the same y as the club line;
- the licence x equals the first zone at least one character width after the club's end;
- the gap is at least one character;
- the licence ends within 289 mm;
- the page, read as text lines, shows the name, spaces, then the licence at the end of the line;
- where the natural next zone already leaves a space, the licence stays on that zone.

Finally, the test pins down that exactly lengths 3 and 17 are the ones moved one zone on.